The cable property record takes nearly any value it is given. A cable of 1e300 m is built and added to the universe with nothing more than a level-of-detail info message. The relaxation and unit stiffness/damping setters store zero, negative, infinite or NaN values. The other setters (reference length, kinematic thresholds, kinematic part start, composite capsule count, culling length and penetration, auto-sleep thresholds) store whatever they receive. These values later reach joints and part placement, where they break quietly. Bad input should warn, naming the setter and the value, and leave the record unchanged. A cable that is too long should not be built.

Right now the constructor of ZkCableProperties checks only that the length is positive and finite. So 1e300 m passes. If no length is given, the length becomes the segment length minimum times the segments, stored in mRefLength, and that product can also be huge while every segment bound is still satisfied. After construction, the setters assign directly. setRefLenght, setKinematicPartStart and setCompositeCapsuleMaxCount are inline one-liners in the header. The unit stiffness and damping setters and setElongationStiffnessAndDamping store the value and then call updateCable, which pushes the values into the segments' joints, while setRelaxCable and setRelaxConstraint store and then re-apply every segment's stored length through updateCableRelax.

The underlying problem is that nothing marks where a value stops being usable. Part positions only hold so much, and a segment's inertia, m L^2 / 12, overflows far earlier than 1e300. I'll add a static getLengthLimit() of 1e15 m next to getPoolLimit(). The constructor will refuse a given length above it. In the path that uses the minimum, it will also refuse an mRefLength above it. In both cases it sets valid = false, so the record stays empty just as it does for the other bad inputs. The joints take stiffness divided by length and damping divided by length. A zero stiffness leaves the equation with nothing, and a joint rejects that. So stiffness has to be strictly positive and finite, while damping only has to be finite and not negative.

I'll use two small helpers rather than repeat the check in each setter. acceptValue(setter, what, value, positive) checks the value and warns in this form: "ZkCableProperties::<setter>: <what> <value> must be …; nothing changed." acceptRelaxation checks a stiffness/damping pair. These are warnings through ZkWarning, not ZkReportMisuse. The existing construction errors are fatal in debug builds, and an absurd length is plausible data rather than a programming error, so it should warn the same way in every configuration.

Some cases need care. In setRelaxCable all three pairs must be checked before anything is stored, so a bad third pair does not leave torsion already changed. setRelaxConstraint should only check the index values it knows, kConstraintA0 through A2. Other indices keep going to the existing switch. setKinematicPartStart will accept 0 up to getPoolLimit(). setCompositeCapsuleMaxCount will accept 1 up to a new getCompositeCapsuleLimit() of 1000, because every bent segment gets that many capsules. setContactCullingMaxPenetration will reject only NaN. I'm not sure what sign its value is meant to carry, so I won't restrict the range further. setCullingLength and setKinematicMaxDisplacement will take finite values that are not negative, and the kinematic one checks both arguments before storing the square. setAutoSleepThreshold will check all four thresholds before it changes any part.

In the header, the three inline setters become declarations, and the comments should state the new rules, including the relaxation-setter paragraph. The construction warning text reads "ZkCable::ZkCable: cable length %g m is above %g m; the cable is not built." because the cable is where users see it.

Tests should cover three things. First, the bad-record table gets a 1e300 length and a minimum of 1e14 times the 100 segments of 101 parts, giving 1e16. Each should produce exactly one warning and an empty pool. Second, a ZkCable built at 1e300 m should have no parts, zero mass, and still no parts after it is added to the universe and stepped. Third, for each setter, a snapshot of everything the setters store, including a part's fluid data and its sleep threshold, should be taken before and after a rejected call, and the two should be identical.